On Linux the program cannot ask the user anything on the terminal, because it has no way to read a line from standard input. It should be able to ask questions, including ones whose answers, such as passwords, must not be echoed while typed. Output after each answer should start on a fresh line, whether input comes from a terminal or a pipe.

Right now the Linux host only writes: errors, output and a progress line on stderr that is drawn only when stderr is a terminal. Nothing reads stdin, so a prompt has no way to get an answer. The program host interface is gaining an input seam whose default returns null, so I make the Linux host implement it and return itself. For a hidden read I check stdin with tcgetattr and, only if it is a terminal, clear ECHO, read a line with std::getline, then restore the saved settings with TCSAFLUSH. A pipe or file is read as is, with no terminal call beyond tcgetattr. The interface gives nullopt at end of input, which covers EOF on a pipe.

Line breaks need care. With echo off, the Enter key is not echoed, and piped input never shows up at all. In both cases the next output would run onto the prompt's line, so I write "\n" through WriteOutput after a hidden terminal read and after any non-terminal read, even at EOF. A test should check that piped input gives the line, then nullopt at EOF, with a newline written each time.